A campaign file that the compiler accepts can still break play. A mission may lack an ID or a map, or name a map that is not in the data. Its REQUIRES list may name a mission that does not exist, the mission itself, or a circle of missions. The player only finds out when the mission fails to start or can never be unlocked. Cutscene script errors come back only as "Error compiling cutscene", with no reason, file or line. These mistakes should stop the compile with a message that names the problem, the campaign file and the line.

Today CCampaign::Compile stops with a file-and-line message only for syntax and limit errors. Several cases pass without complaint. A SCENARIO block with nothing in it compiles into a row with id -1 and no map. A REQUIRES entry is stored but never checked against the other rows. A cutscene whose script fails sets result to the bare heading "Error compiling cutscene". The script's own error, with its line, sits on the definition, and the caller never sees it. When a command comes outside any definition, the reason goes to the assert logger and nowhere else. The mutant test admits this in its comment.

The cause is that the compiler checks each key as it reads it but never checks the finished campaign. Two checks need the whole file. A requirement may name a mission that comes later, as in a row with ID 4 that requires 2 and 3 before they are written. So requirement lookups and cycle detection can't happen while parsing. They have to run after tokenizing ends. That is also when the tokenizer's line number no longer fits. So the compiler has to remember the line of each row's REQUIRES key, and errors need a reporting path that takes a file name and line directly instead of the tokenizer. The ID and MAP checks can stay local: a missing ID or MAP is reported at the line of the closing brace, and a missing map file is reported at the MAP line, with the path written as "Maps\…".

For cycles, I walk each row's requirements depth first with an explicit path stack instead of recursion, since a campaign can hold 1024 rows in a chain. A row that meets a row still on its path closes a cycle, and that row is the one reported. In the test with rows 1, 2, 3, 4, where 2 requires 1 and 3, 3 requires 4, and 4 requires 1 and 3, the error should name scenario 4 at line 4. A mission that requires itself gets its own message before the walk. Diamonds and chains must pass: two rows that need the same row do not form a cycle. For cutscenes, the result becomes the heading, a newline, then the script's own message with its file and line. Callers that show the message can then print both lines.

Most existing tests have to change, because a bare SCENARIO no longer compiles. SetUp writes an empty Maps/m.world, since only the map file's presence is checked. A Row helper builds a minimal scenario with an ID and that map, and a WriteMapsOf helper writes empty files for every map a text names. That covers the kit campaign and its mutants. The limits tests and the sixteen-requirements test now declare the rows they require. The locale test writes a map named by its key. The errors test's text becomes std::string so it can use Row.

The mutant test now accepts a cutscene result only if it starts with the heading and a newline. It no longer skips the general check, so every failure must carry " in \"Campaigns\\t.txt\" line ". The log expectation for NAP moves to line 2, because that case now breaks its line before SCRIPT. The same is true of the "No cutscene definition started" case, which proves the line is the script's own line and not the block's start.

The new cases should pin down each message and its line: a missing ID, a missing or empty MAP, a missing map path, an unknown requirement, a self-requirement, a three-row cycle, and a cycle that first passes through a row that is not in the cycle. They should also pin down how many rows are kept when each error happens. KeysAndValues should also check that campaign.file and campaign.idLine are recorded. The duplicate-ID check across campaign files probably relies on those fields.